The board test that checks the programmer speed reaches a bootloader listening at 57600 bit/s is very slow. Several of its cases are meant to fail, because avrdude's default speed does not reach that bootloader. In those cases avrdude retries the connection many times and waits seconds on each try for an answer that never comes. I want the failing cases to give up after a single try. The console must still show exactly the command line the session builds, so the test keeps checking the real command. The suite is too slow to run often as things stand.

The test TheProgrammerSpeedReachesTheBootloader starts a BoardProcess with --baud 57600. It then loops over cases, each naming a programmer preset and a typed speed. For each case it builds a session through the fixture's named helper and waits for the verdict. Some of these cases are expected not to reach the bootloader. Each of those costs several connection attempts by avrdude, each waiting for a timeout, so the test spends most of its time waiting on failures it expects.

The session builds avrdude's command line itself, and the console shows that line. I don't want to add a retry option to the session's command just for tests. That would change what the product runs and what the console prints, and the console text is part of what these tests see. The helper `session` already passes a dictionary to `fixture.named`. I will give it a third argument, the package folder, defaulting to "/usr", and pass that through to `fixture.named`. I still need to check that `named` takes a package argument and that the session locates avrdude as bin/avrdude under that folder. If it doesn't, that has to change too.

For the test I'll make a small package folder in a QTemporaryDir with a bin/avrdude shell script. The script runs exec /usr/bin/avrdude "$@" and then the test's extra arguments. The session's own arguments go first and unchanged, the extra ones after them. Because the session only knows it ran bin/avrdude under the package, the command line it prints stays the same. The script's permissions need the owner's execute bit or the run fails outright. The extra arguments are -x attempts=1, which should make avrdude try once. That depends on the programmer type honouring that extended parameter. If it doesn't, avrdude may reject it, so I need to confirm the 57600 cases still behave. The script hardcodes /usr/bin/avrdude, which matches Debian's layout, and I note that in the class comment.

The AvrdudePackage object must outlive every controller in the loop, since the temporary dir disappears with it. I declare it once before the cases and pass oneTry.path() into each session call. Other tests that call `session` keep the "/usr" default and are unaffected.

The cases should still pin down the same outcomes. The older Nano's preset and a typed 57600 reach the bootloader, and avrdude's default does not, each checked through its own verdict. The test comment gets one sentence explaining why one attempt is used. If the verdict or console checks depend on retry messages from avrdude, a single attempt could change that output, so those expectations need a look.